Several model-test drivers each carry their own copy of the rule that throttles the costly walks over large containers, written in slightly different forms. There should be one shared rule, so the drivers' walk schedules agree and cannot drift apart.

Right now `check()` folds the counter bump into a local `walk_large`, set by `++checks_ % 8 == 0 || in_.done()`. For each of the three tables it walks when `size_[t] <= 64` or `walk_large` holds. The rule is correct, but its comment and shape are repeated in another driver in a different form. There, elements over 256 are walked when `n % 8 == 1` or on the last step. That is the kind of drift I want to stop.

I will put one small inline helper in the shared test header. It takes the cost, the small threshold, the step number and a "last" flag. It reads no input, so seeded streams stay the same. Here I keep `++checks_` as its own statement at the top of `check()`, so the counter still advances once per check and not once per table. I then pass `checks_` and `in_.done()` to the helper, which leaves this driver's schedule unchanged. I prefer this to a local lambda in each file, because that would bring the drift back.

The variable-array driver also needs a look. It should call the same helper, passing `n == 1 || in.done()` as the last flag, so its first step still gets walked. A test should confirm that tables of at most 64 slots are walked on every check and larger ones only when `checks_` is a multiple of 8 or the input is done.